When a teacher adds a knowledge point on the "本课知识点" page and storing it fails, the dialog is already closed. The error appears, everything that was typed is gone, and the list is reloaded anyway, even though a reload after a database failure can show the lesson as having no points. Likewise, when an edit fails because the point has been deleted in the meantime, the list still shows the stale row. Failed adds should leave the dialog open with its input. The list should reload only after success, or when the edited row is known to be gone.

Today OnBnClickedAdd runs CAddZhishidianDlg to completion and only then validates and stores the point. If the number is below 1, it prompts and returns, and the input is lost. If addPoint throws a DbError, it shows "添加数据失败" and then falls through to LoadZhishidianList regardless. Reloading after a failure is wrong: if the file is held by something else, the reload reads as an empty lesson. The teacher then sees no points and has to retype what the dialog held.

I'll move the validation and the store into a separate StoreNewPoint that takes the dialog. It returns false after a reported failure (number below 1, or DbError) and true otherwise. The dialog gets it as a callback, m_storePoint, so the store happens while the dialog is still up. The dialog then probably needs to call that callback on OK and stay open when it returns false; that side still needs a look. OnBnClickedAdd then reloads only when exec() returns Accepted. A duplicate number is still only a prompt, not a failure, so it returns true, the dialog closes and the list reloads. Kemu and Keshi IDs are read from theApp() inside StoreNewPoint rather than captured up front, which suits a call made later while the dialog is open. An alternative would be to reopen the dialog in a loop after a failure, but that is clumsier than simply not closing it.

For the edit path I'll keep skipping the reload on an ordinary DbError. If ContentStore::isRowGone says the point vanished, I'll reload so the stale row disappears; the Kemu and Keshi pages get the same treatment. Tests should pin three things: a failed add leaves the dialog open and the list unchanged, a successful add reloads once, and an edit of a deleted point refreshes the list.